A bare postfix increment or decrement on a simple variable, such as `i++` or `n--`, goes through the general expression path even though nothing else can follow it. It should be handled as directly as `this.name` already is, because it is extremely common in loops.

Ev_Expr already special-cases a few simple shapes before falling back to the general operand and postfix parsing. One such case is a lone `this.name` or `variable.name` followed by something that ends an operand. A plain identifier followed by TK_INC or TK_DEC has no such case. It probably goes through the general postfix loop, which costs time in hot loop counters for no gain. After `name++` no further postfix part is valid, so the whole operand can be handled in one step.

I'll add a branch before the member-access case. When start[1] is TK_INC or TK_DEC and `first` is an operand with an identifier, I resolve it with ResolveId and then call IncDec with postfix set and increment chosen by the token. I follow the existing error convention: a failed resolve returns start + 1 and a failed IncDec returns start + 2. On success q becomes start + 2, so binary operators after it still parse. Tests should cover `i++`, `i--`, an undefined name, `i++ + 1`, and checking that the value returned is the old one.